If the program crashes mid-save, a temporary file can be left next to the settings file. The next save should still work with no error box, and the settings file should end up holding exactly the new settings. No leftover bytes from the old temporary file should remain, and the temporary file should be gone afterwards.

Saving writes the new text to a temporary file beside the settings file, named with a ".tmp" suffix after jsonPath, and then replaces the settings file with it. A crash between those steps leaves that temporary file behind. I have not confirmed what the next persist() does when it finds one. It might fail to create it and show a box. It might also open the existing file without truncating it and write over its start. If the old file is longer than the new text, its tail would survive and end up in the settings file. I need to check how the temporary file is opened. It should be opened so that any existing file is discarded, not appended to or partly overwritten.

The test should cover the worst case. It plants a stale temporary file much longer than the new text, using a 20000-character filler and a marker key. It then changes quality and persists. The test expects no boxes. It expects the file bytes to equal serializeSettings(storedSettings) exactly and the marker to be absent. It also expects the temporary file to be removed, and a reload to show quality 10.